The reactions window builds its two charts and fills the grid of earlier runs when the program starts, even though the window may never be opened. That slows startup for nothing. The charts and the runs should be prepared only when the window is first shown.

Today FormCreate calls buildCharts and showEarlierRuns straight away. newChart takes a QChartView that the form's layout already holds, swaps in a fresh QChart, and deletes the chart the view was built with. None of this is visible until the window shows. showEvent already defers part of the work: when m_chartsStale is set it calls showCharts, and a separate m_earlierRunsCharted flag tracks the earlier runs. I will fold both flags into one m_progressStale flag and have showEvent call a showProgress that shows the runs and the charts together. The chart widgets in the form become plain placeholders. newChart will build a QChartView inside each one with a zero-margin layout, and it will copy the placeholder's accessible name onto the view.

Because nothing is built until the first show, I keep m_trialChart and m_runChart as null pointers until then. Any code that runs before the show, such as addTrial or showFigures, must check for that. Those callers still need a look. The test now has to call showForm before it reads the grid. It reaches the chart through findChild<QChartView*> and should check that the rows and points are right after the window is shown.